The HTTP and FTP transfer code each carry their own private helper that shows the progress bar at position 0 for one transfer and hides it again however the transfer ends, including on errors. The two copies are nearly identical and can drift apart. We want one shared helper that both transfers use, with the same behaviour as today.

In the HTTP file, GetFile builds a local ShownProgress guard. Its constructor shows the bar and sets it to 0, and its destructor hides it. A null ProgressDisplay pointer is tolerated. The FTP file has ProgressShown, which does the same thing and also sets a maximum. Both live in anonymous namespaces and are non-copyable. The duplication is the only problem. I'll move a single class, TShownProgress, into the header next to ProgressDisplay. It gets two constructors: one takes just the bar, and the other delegates to it and then calls SetMaximum. That keeps HTTP's call free of a maximum, which I think it never set. A default maximum argument would instead make the HTTP path call SetMaximum with some value it never used before, so I'll avoid that.

The call order must stay Show, SetPosition(0), then SetMaximum, as in the FTP copy. The null check has to guard every call, and the destructor still hides the bar when Fetch or Upload throws. The FTP GetFile and PutFile and the HTTP GetFile switch to the new name, and both local classes go away. A test should confirm that a throwing transfer leaves the bar hidden, that a null bar is fine, and that only the two-argument constructor sets a maximum.